Requests whose URLs are written the way a web engine writes them can lose their exact text when recorded for an ad view's resource report. Such URLs may contain bars, brackets, braces or malformed percent escapes. The recorded load URL and the page URL should keep every byte the engine wrote, so that reports and lookups keyed by URL still match. A URL with an empty path should still be given the root.

Today the resource request record copies the request and gives a bare URL the root path. The existing test shows "https://a.example/x" kept as is. I am not sure the record keeps bytes such as "|", "[1]" or "%zz". It probably round-trips through a stricter URL type, which would escape these bytes or reject them. The related work elsewhere makes canonical URLs and the collection keep these bytes too, so the record has to agree with them. If it did not, parents and stash lookups would miss.

I want a test built with resourcetesting::webRequest, which probably makes a request the way the engine would. It should pin three things. First, "https://a.example?x=a|b&cb=[1]" gains only the root slash. Second, the main document URL "https://page.example/ad|page/%zz" comes back byte for byte. Third, the dictionary representation's firstline uri is the Base64 of that same rooted string, so the report agrees with URL().